Two statements in the FontGenTest test `GeneratedFontLoadsWithEveryLetterInItsBox` run past the line-length limit the rest of the codebase follows. These are the `Vltool` fontgen call and the `WriteXmlAsLbm` call. Reflow them so the file conforms to the project's formatting style, with no change to what the test does.

The test first checks that `Vltool` returns 0 when run as fontgen, with `kDejaVu`, size 18, the host path of Fonts/Gen.lbm and 128 as arguments. It then writes an AllFonts.xml that registers a font named Gen. Both of those statements sit on one long line each, which probably goes over the column limit the formatter enforces. A formatting check would flag them, or the next person to run the formatter would get a noisy unrelated hunk.

The fix is purely a line break in each statement. In the `ASSERT_EQ`, the expected value 0 moves to a continuation line aligned under the first argument. In `WriteXmlAsLbm`, the raw-string literal moves to its own continuation line aligned with the opening parenthesis. I keep the raw string whole rather than splitting it with concatenation, so the XML stays readable and byte-identical. The command string, paths and expected result stay the same, so the test's behaviour should not change and no new assertions are needed. It only needs to keep passing as before.